Swapping Comm Ports while the power calibration window is open leaves the radio on the old primary port keyed or in test mode. Worse, it leaves the window acting on parameters from the wrong radio. Before the ports change hands, that radio should be unkeyed and taken out of test, and the new port's parameters should be read afresh.

Today PowerCalDialogue only handles leaving through Unload, which sends the receive tune record to a keyed transmitter. A port swap is not a leave, so nothing happens. The radio stays keyed or in a test on the old port, and parametersTaken_ still reflects that radio. I'll add a PortsSwapping entry, matching the ones the test panel and RSSI dialogues get. It does nothing unless loaded_. It calls Unkey, then sends "T0" on the still-current port. It clears parametersTaken_ so nothing acts before the new radio's parameters are read.

I don't want to send "T0" to a radio that never entered a test, so I need a testStarted_ flag. It is cleared in Load, set in SendPointTuneRecord, and cleared after the "T0". keyed_ alone won't do, because a receive-only tune record also starts a test. The ordering matters: the receive record goes first, then "T0", both before the swap. A test should check that, and that OK waits for fresh parameters afterwards.